Several page tests check drive parameters by bare index, for example Image(39), Working(44), Image(151), Image(155) and SetChoice(8, ...). A reader cannot tell which parameter each number means, and the numbers drift quietly if the table changes. The tests should refer to parameters by their model names, such as serial number or max current, so that they read clearly and stay tied to the parameter definitions.

In the tech-service tests, the serial-number check reads m_drive.data.Image(39) and the current-limit test reads data.Working(44). Elsewhere, the report and main-frame tests use 151, 152 and 155 for the held set point, held frequency and held current, and the remote test sets choice 8 to pick rpm. Those indices come from the parameter table in model/parameters.h, which probably already has names such as kSerialNumber, kMaxCurrent, kHeldSpeedSetPoint, kHeldOutputFrequency, kHeldOutputCurrent and kSpeedUnit. I'll include that header and use model::param::... in place of the literals. I won't add local constants in each test file, because that would copy the table a second time. Only the parameters that have a clear name change. Others stay numeric for now, such as the 135 used by type() and working() in the remote test. The byte offsets into sent frames stay as they are, since they are wire layout and not parameter ids.

The values themselves don't change, so no assertion should behave differently. The tests should still pin down 77 for the serial number, maxCurrent*100 for the working max current, and the held values shown on the report rows. While the file is open I'll also sort the using-declarations alphabetically, which has no effect on behaviour.